When a step's frame gets replaced and a follow-up line is appended to its code, a plug-in step whose template is an indented triple-quoted text no longer dedents. The exported and run code then stays indented or breaks. Step code should stay flat, both when it runs and when it is exported.

Today steps_code flattens each step's code inline. It calls textwrap.dedent on record["code"] and strips the surrounding newlines before replacing the placeholders. Elsewhere, set_step_frame appends a change line to record["code"] without flattening first. The appended line starts in the first column, so after joining, the text has no common indentation left and dedent does nothing. An indented plug-in template then stays indented in the export. I could teach the export side to dedent smarter, but the real fix is to flatten the step's own code before anything is joined to it.

So I want one helper, flat_step_code, next to record_of. set_step_frame calls it before appending, and steps_code calls it too, so both places agree. Flattening code that is already flat changes nothing. A test should cover a plug-in step with an indented, blank-line-padded template whose frame is then replaced. The exported code must come out flat, with the change line following it.